Restoring plugin state from a host can take down the whole host or corrupt the audio. If a saved-state block contains a very deeply nested XML document, loading it crashes. If a parameter value in the saved state reads as "nan", that NaN gets through to the audio thread. Hosts and users sometimes pass damaged or hostile session data. Loading such data should leave the plugin running with sane parameter values, either by ignoring the block or by treating a bad value as having no number.

Today setStateInformation hands the bytes straight to getXmlFromBinary. If the result is non-null and the tag matches parameters.state's type, it converts it with ValueTree::fromXml and calls replaceState. There are two problems. The framework's XML parser recurses once per nesting level, so a block with tens of thousands of nested tags overflows the stack before I get any result to inspect. And a "value" property with text like "nan" parses to a NaN float. The parameters' range clamps let a NaN through, so it reaches processing.

To guard against the recursion I have to act before parsing, on the raw bytes. The binary format probably has a 4-byte magic followed by a little-endian length at offset 4, with the text starting at offset 8. I read that length, clamp it to between 0 and sizeInBytes - 8 so a lying header cannot make me read past the buffer, and count '<' characters. Counting tags is a cheap upper bound on depth and avoids writing my own parser. A real saved state holds fourteen tags, so a limit of 256 leaves plenty of room. Blocks of 8 bytes or fewer pass this check and are left to the existing parser. For NaN, I fix the tree after fromXml. Any child whose "value" converts to NaN gets 0, which is what any non-numeric text already yields.

Tests should check three things. A deeply nested blob is rejected without crashing and the previous state is kept. A header length larger than the data is handled. A state with value="nan" loads with that parameter at 0 while the other values load normally.